The host's login always reaches the server over plain HTTP, even when the server is only reachable over TLS. Logging in should honour the configured way of reaching the server: TLS on or off, optionally with a private certificate authority. Otherwise operators cannot log in to a TLS-only server.

Today logIn builds a NetConnection, sets only host and port, and calls Open. Whatever the host settings say about reaching the server never gets to the login, so it is always a plain connection. LoginDialog::enter calls logIn with serverHost_, serverPort_ and the typed operator and password, and nothing more. I pass a TransportSecurity into logIn and hand it to the connection with SetSecurity before Open. The dialog keeps its own copy in a security_ member, set through setSecurity, and enter forwards it.

In the header I default the parameter to an empty TransportSecurity. That way the command-line login path and any other caller still build, and an unset value should mean plain HTTP. The empty-operator and empty-password checks stay ahead of any connection. Whoever creates the dialog and whoever runs the command-line login still need a look, so both actually pass HostSettings::serverSecurity. A test should check that a tls setting reaches the connection and that the default leaves it plain.